The place index is mapped into memory whole when it is opened, and every search reads its records straight out of that mapping. We would rather the index be read a page at a time, as a search actually touches it, instead of depending on one mapping of the entire file. Opening must still reject the same bad files with the same one-line messages: missing, not a place index, another version or byte order, a size that disagrees with the header, or a section outside the file. Search results must not change.

Today OpenPlaceIndex maps the file with MappedFile and takes a base pointer. It copies the header out of that pointer. Take then checks each section: the offset must be a multiple of 8, the offset must not lie past the end, and the count must fit in what remains. If a section passes, Take sets Records::data to base plus the offset. From then on, Records behaves as a plain array with begin, end and operator[], and PlaceIndex keeps the MappedFile so those pointers stay valid.

What I want is for the records to read through a paged file. In place of a raw pointer, each Records holds the file and the byte offset of its first record. Take keeps exactly the same three checks, just against file.size() rather than a size passed in. The header comes from a Read of its first bytes, and that read happens only when the size is at least sizeof h, as the memcpy does now. Every branch of the error chain keeps its message.

I allocate the PagedFile with make_shared rather than making it a plain member of PlaceIndex, because each Records keeps a raw pointer to it. If PlaceIndex owned the file by value, moving or copying the index would leave those pointers aimed at the old object. A mapping never had this problem, since the data pointer did not depend on where the MappedFile object lived. With a shared_ptr the file stays at one address, however the index is passed around. The success branch then has to store the pointer in index.file. That assignment is outside the lines I'm editing, so I need to check it really happens, or the records are left pointing at a freed file.

Records loses begin, end and data. In their place it gains Span(from, n), which returns a pointer to n consecutive records, and operator[] is defined through Span. That means every caller that walked records by pointer has to change. View now reads its text with pool.Span(t.at, t.size). FindWords runs its lower_bound over a span of the fence and then over a span of one block of words. After that it walks onward by index through words[i], because the run of matching words can go past the block it just read. Other users of begin, end or data in the project still need a look.

The case I'm least sure of is how long a pointer from Read stays good. In FindWords, the comparator in lower_bound calls from() and words[i * FenceStep]. Those reach into the pool and the word records while the pointer to the fence span is still being used. If PagedFile reuses or evicts its pages, a span could go stale in the middle of a search, so I need to confirm what PagedFile promises before relying on it. Alignment is related: the offset % 8 check only helps if Read returns memory aligned the way the file offsets are.

Tests should open a good index and check that searches return the same names and matches (Exact, Starts, Inside) as before, including a run of matches that crosses a fence block. They should also confirm that each malformed file still gives its message: too short for a header, wrong magic, a size mismatch, and a section whose offset or count runs past the end. Finally, an index that has been moved or copied after opening should still search correctly.